The game's application does little beyond the engine's own. It adds a sound manager, an audio manager and the cursors, and that is all. It does not create the game's scenes ("SCENE_SPLASH", "SCENE_LOAD", "SCENE_SELECTION", "SCENE_GAME"). It does not build the game model or the view manager, and it does not understand the "betametrics" command. Commands marked "onlydebug" or "onlydev" still run. Closing the window ends the game with no "CTEXT_QUESTION_QUIT" question. We want all of that in place, with a clean teardown, so that the game can start, run and quit properly.

Today TarnwoodMain derives from the engine's Application. It handles only "tarnwoodsoundmanager" and "audiomanager" in ExecuteCommand and schedules the audio manager last in SetupTasks. OnStarted makes the cursor manager and binds "getAudioManager" and "getCursor". ReleaseAll drops the cursor manager and the audio manager first. The destructor only resets the audio manager, and CreateCursorManager is a private, non-virtual helper. Scene creation, the Game with its lists, the event bus, the view manager and any quit handling all stay in the engine's defaults, so the game never gets its own flow.

I want the game's parts to hang off the engine's existing hooks, not a parallel path. OnScenesCreated makes the four scenes, and the game scene is kept in a SmartPtr so GetGameScene can hand it out. It returns null before the scenes exist and after the release. IsCommandEnabled refuses "onlydebug" and "onlydev" the way the engine already refuses "onlyeditor". OnStarted grows to make the Game, the event bus and the view manager. ReleaseAll hides the current scene and then releases the game model in order before the engine's services. I make ReleaseAll safe to call twice because the destructor now calls it too.

For the quit question, RequestQuit serves both the window's close request and the menu's quit button. It either ends the game at once or shows a dialog named after the message key kQuitQuestion. A deadline, in milliseconds of GetTime and 0 while nothing is pending, decides whether a repeated close within kQuitAnswerMs ends the game. I keep the deadline static so the dialog classes can read and set it without holding the application. "yes" lets the main loop finish the frame and stop. "no" outside the game scene clears the deadline and closes the question. What "no" does inside the game scene needs a careful look. SaveUserFiles writes high scores, players and settings but leaves "shutdowncorrect" alone, because only the real end of the program should set it.

Two seams matter for testing. GetTime becomes a protected virtual so a test can drive the clock instead of waiting three seconds. CreateCursorManager becomes protected virtual so a headless test can skip real cursors. The implementation has to register the scene factories with a getter for m_SceneManager, since the scene manager does not exist yet at registration time. Some per-class registrations move into RegisterGameFactories or the engine's names. InventoryButton is probably no longer among them, so a test that needs it has to register it itself.

Tests should pin down several things. The deadline is 0 with no question pending. A first close sets it from the fake clock, and a second close inside kQuitAnswerMs behaves as the comment promises. "no" outside the game scene resets the deadline. GetGameScene is null before OnScenesCreated and after ReleaseAll. A second ReleaseAll does nothing harmful. A node marked "onlydebug" or "onlydev" is refused.